Tests have no way to put input or sound back to their starting state between cases. Key values, the exit key, queued keys, mouse data and the sound slots carry over from earlier tests. That makes results depend on test order. Each test should start clean without reinstalling the drivers.

The input module keeps module-level state: last_key, last_scancode, exit_key_enabled and exit_key start as 0, 0, 1 and KEY_ESC. There is also a key queue that tests fill through queue_key when no keyboard driver is installed, plus the mouse record. Nothing in the header lets a test set these back. The sound side likewise keeps slots and handed-out ids alive. So one test's queued keys or a changed exit key leak into the next. The screen, palette and text headers are getting matching reset hooks, so input and sound should get theirs too.

I want one reset function declared beside each area's existing calls. The input reset clears the key queue, the key values, the exit key and the mouse record. It clears the key table and mouse variables only while no driver owns them, so a live driver's state is left alone. The sound reset empties every slot and hands back every id but keeps the installed sound system. Tests should check that a queued key is gone after reset, that the exit key is back to its start value and enabled, and that ids are reused from the start.